Two test suites each carry their own timer-driven helper that answers modal message boxes and records their texts. The two copies differ only in the fallback answer: one uses No, the other Yes. Tests should share one helper from the common test support, so the behaviour stays consistent and is maintained in one place.

Today the main-flow test has TBoxAnswerer. It polls every 10 ms for the active modal QMessageBox and records its text. It answers with the queued buttons in order, then with No. If the box lacks that button it clicks OK, or rejects the box when there is no OK either. Another test has TBoxes, which always tries Yes, then OK, then reject. The logic is duplicated, and the only real difference is the answer used once the queue is empty.

I'll move it into the shared test support header as one class. It takes a list of answers plus an "otherwise" button that defaults to Yes, and it keeps the same OK-or-reject fallback, so an unexpected box still fails a test instead of hanging it. TBoxAnswerer becomes a thin subclass passing No, and TBoxes becomes an alias. That keeps every call site unchanged. The header needs the QList, QMessageBox, QStringList and QTimer includes. The existing tests in both files should keep passing, which pins down that each file's fallback answer is kept.